The Qt main window's File menu has no entry for importing a georeferenced picture, so users cannot reach that import from the menu. It should appear as "Import Georeferenced Picture..." between "Select Ambulo2 File" and the separator above Quit, but only in builds that can actually import.

Today MainWindow::BuildMenu walks a fixed list of controls: the open, select-output and select-Ambulo2 items, then mnuFileNop0 (the separator) and mnuFileQuit. The form's import item is never turned into an action, and ConnectEvents has no click binding for it. MenuHoldsItsItemsInOrder hard-codes those captions, so it pins the menu without the import. I'll put form_.mnuFileImportPicture into that list just before the separator and bind its click to mnuFileImportPicture_Click. When Form1::ImportAvailable() is false, I'll skip the item entirely rather than add a disabled entry, since a build without import support has nothing to offer there.

Skipping the item leaves its action unregistered, so I still need to check that ConnectEvents tolerates a name with no action. The test can't keep a single literal list any more, because the menu differs between builds. It should build the three fixed captions, append the import caption only when Form1::ImportAvailable() says so, and then add "-" and "Quit". That pins both the position and the condition, and it keeps the separator directly above Quit in either build.